When a clip shows two units' LEDs, the reader should call the result unsure rather than trust one code. Today it does so only when both lights decode to different codes. A second LED whose code is too long to be seen whole in the clip is not decoded, so it is ignored and the first light's code is reported as sure. A reflection of the same LED that loses its colour is counted as a different code and wrongly makes the result unsure. The finder also keeps only a few lights, so a second LED can be missed entirely.

Today readLights reads every blinking light with readBlinkCode on its sliced curve and picks the first one that decodes. It downgrades the result to Unsure with TwoLightsBlink only when another light also has status Decoded and sameCode says the two differ. sameCode compares colour, pattern and flashes. That rule has two holes. A second unit showing a long code, such as {16, 16, 16, 16} in a short clip, never reaches Decoded, so it is never compared and the result stays sure. A reflection of the real LED, which may read in another colour, counts as a different code even though pattern and flashes match.

I will drop colour from sameCode, so a reflection with the same pattern and flashes no longer conflicts. To catch the undecoded second LED, I will also treat a light as unit-like when its reading failed for TooShort, CyclesDisagree, ColourUnclear or ColourDoesNotFit and it still has at least MinSpansOfALed whole spans, which is four. Those failures probably mean the light blinks in the unit's timing but no whole code was seen. The span count guards against a short flicker turning every result unsure. So I need the spans of each light: I will keep the vector from sliceLightCurve and count the spans whose whole() is true, next to each reading. A decoded light still always counts.

The check only matters when the chosen light decoded, so I will return early otherwise. The loop over the other readings skips the chosen index explicitly, though sameCode would match the chosen reading with itself anyway. An unit-like light with a failed reading will almost never match the chosen code in pattern and flashes, so it will mark the result unsure. That is the intent.

Elsewhere, the light finder's MaxLights goes from three to eight, and the blinkingLights comment changes to match, so that a second LED is not crowded out by reflections. The test table gets a row where the other unit shows {16, 16, 16, 16} and the expected result is two_lights_blink. The existing "two LEDs blink different codes" row must still pass.